When a worker thread cannot start, for example under an address-space limit (ulimit -v), a parallel run fails with a bare std::system_error that gives the user no sizes and no memory context. Such a refusal should come out as the project's usual memory-limit error, saying what one more worker thread needs and how much the machine or the address-space limit leaves. Workers should also only start where their stacks fit beside what a run has reserved. The tests need a way to run under a tight address-space limit and to recognise this refusal message.

This file is the shared test utility header. Today it holds only a throw-checking macro and a test base that restores the global configuration. The runtime is changing so that thread starts refused for lack of resources become a MemoryLimitError reading "Not enough memory for a worker thread: ...". It also works out how many workers fit under RLIMIT_AS beside open reservations. Tests in other files need two things from this header, and those tests are probably not the only users.

The first is a scoped cap on the address space. A fixed RLIMIT_AS value would be fragile, because what the test binary has already mapped differs between builds and machines. So I read the current VmSize from /proc/self/statm the same way the runtime does (pages times _SC_PAGESIZE), set rlim_cur to that plus the headroom, and restore the saved limit in the destructor. If statm cannot be read, pages stays zero and the cap is just the headroom. That is harsh, but it is contained to the object's lifetime. I make the class non-copyable so the saved limit is restored exactly once.

The second is a matcher for the refusal text. It should not pin exact sizes, which depend on the stack size and the limit, so I use a regex over the message's shape. It requires a number with MiB or GiB needed, a stack given in MiB with anything after it inside the parentheses, then the amount on this machine, optionally followed by "(address-space limit)". The parallel tests then check that each armed start failure yields a message of this shape, and that a reservation covering the whole headroom leaves the run with a single thread.